Two problems in the layers panel. First, while a row is being dragged to reorder it, the keyboard still works. An arrow key moves the layer, Delete asks to delete it, and Ctrl+Z undoes, all under a drag that is still in progress. The keys should do nothing until the drag ends, as during a drag in the editing view, and the drag should end as a single reorder. Second, after the document is emptied, or while a project is being read, the Up, Down and Delete buttons can stay enabled over an empty list. They should be disabled whenever the selection names no row.

The drag filter, DragGrab, is an event filter for the duration of a row drag. Today it only watches for mouse events that reach a widget other than the grabber, and cancels the drag when one does. Key events pass through untouched, so window shortcuts and the focused pane still act. I want the keys held for the whole drag. ShortcutOverride has to be accepted and consumed, because returning true alone would not stop a shortcut from firing. KeyPress and KeyRelease are simply eaten. I put this check before the mouse check, so a key event never reaches the cancel path. A test should press Left, Up, Delete and Ctrl+Z mid-drag, then check that the drag is still on, the journal has not moved, and no Delete question was asked. After release it should find exactly one JournalReorder, and Ctrl+Z should work again once the drag is over.

UpdateButtons decides from m_document.selectedIndex and layers.GetCount(). Reading a project sets step and selectedIndex before any layer exists. DeleteContents can leave the old rows' state behind. In both cases `selected != -1` holds and the buttons light up. I'll require the selection to name a real row: zero or more, below the layer count, and below the list's topLevelItemCount. When there is no list, I fall back to the count.

Folding that check into `editing` lets the down and delete conditions drop their separate `selected != -1` test. The regression test should fill three layers with the buttons enabled, empty the document, and expect all three buttons off. It should then set step and selectedIndex again without adding layers and expect the buttons still off.